The sequence-key setters on the replace-from-source action take any tag key, including keys like PatientName whose dictionary VR is not a sequence, so the action ends up aimed at something that can never hold items. They should refuse such a key quietly and keep the previous key.

As far as I can tell, setSeqKey and setSourceSeqKey on DcmAttributeActionReplaceFromSource store whatever key they receive. The fix is a shared check used by both setters. If the dictionary knows the tag and its VR is not SQ, the setter leaves the held key alone. PatientName (VR PN) and the group-length tag (0000,0000) fall into this case. Private tags such as (0009,1001) cannot be judged, so I accept them. The no-tag key also has to pass, because it is how a caller clears the key.

I considered logging a warning or returning an error. I decided against both. Callers probably pass keys from configuration without checking them, and a quiet refusal matches the other setters that leave state unchanged.

The test runs both setters through one chain of steps: a known sequence, PatientName, a private tag, (0000,0000), and kNoTagKey. After each step it checks the key held. Each refused step depends on the one before it, which shows that a refused key leaves the last accepted key in place. A LogCapture checks that nothing is logged.